The picture control has no test pinning down how it behaves when its bitmap resource cannot be loaded. A missing resource should leave the control empty, zero-sized and drawing nothing. A later failed load should not leave the previous bitmap visible. A successful load should make the control exactly the size of its bitmap at its scaled position.

The Picture control is created at a position on a form and gets its picture from a bitmap resource through Load. The existing tray-reminder test only covers the case where TQ_REMINDER_PICTURE loads. Nothing checks the failure path. What I care about is that Load returns false for a missing id such as 9999, and that Empty, PictureSize and Bounds then all report nothing. I also want Draw to skip its callback, since there is no bitmap to paint onto. The riskiest case is a failed load coming after a successful one. If the control kept the old handle or the old size, it would go on showing a stale picture. The current implementation still needs a look to confirm that it clears its state before trying a new resource.

The test should check the successful case precisely. PictureSize should be 115 by 58 for TQ_REMINDER_PICTURE. Bounds should place the control at the form-scaled origin Scale(4) with the unscaled bitmap size. After that, it should check that a second failed load brings the width back to 0. If the control does not behave this way, I fix Load to reset first rather than relax the test.